Camera RAW files are not read properly today. Most of them are TIFF-structured, so the TIFF reader picks them up and returns only the first directory. That directory is a small embedded preview, so thumbnails come out tiny or blurry. Other RAW files may be caught by a content guess instead. I want RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the rest) to be recognised as camera RAW and decoded properly. They should also appear in the default file mask. Plain TIFF scans must keep reading as they do now.

The decoder table is a static array of four rows: JPEG, HEIF, JPEG XL, then FreeImage last. The comment already explains the order. Formats FreeImage cannot read go before it, so its guess by content never claims them. RAW files fall straight through to FreeImage. Many of them open as TIFF there, and the TIFF reader stops at the first IFD, which is usually a thumbnail-sized preview. So RAW needs its own row, and that row has to sit before FreeImage for the same reason JPEG XL does. Its recogniser has to tell a DNG or RAF/CR3 header apart from an ordinary TIFF. A TIFF that merely carries a camera Make, or a scanned TIFF, should still fall to FreeImage. The row also gets a header step, so size queries and the fuzz harness's huge-image check can use it.

Ordering alone isn't enough. FreeImage has its own RAW plugin, and whatever no row before it recognises can still be opened through LibRaw by FreeImage's content guess. I'll switch that plugin off. The best place is the lambda that builds the static array, so it runs once, before the table is first used, with no separate init call someone could forget. The array grows from four rows to five.

Elsewhere, a camera RAW file mask entry goes in and the mask count goes up. Its patterns must match the decoder's extension list, and "all readable" must include them. The help text needs a note on how RAW files are handled. Tests should pin down several things: a DNG named .tif finds Camera RAW, a camera TIFF named .nef and a scanned TIFF go to FreeImage, and the CR3 and RAF signatures are recognised by content. Text named .NEF should go to Camera RAW by extension.